The test suites that read VRML worlds from disk each set up loading on their own. They each make a private cache directory, point XDG_CACHE_HOME at it, install the www and vrml hooks, reset the reader hooks, and create, make current and delete worlds. The copies have drifted: one restores the user's cache variable and the other never does. I want one shared way for tests to load a world and release it, with the same cleanup everywhere. The corpus test should report per-file failures plainly, with less bookkeeping of its own.

Today CorpusTest derives from qmtest::SceneTest and does all of its loading setup in SetUp. It builds a qm-corpus-<pid> directory under the temp path, saves any existing XDG_CACHE_HOME, points the variable at that directory, calls zvWwwInstallHooks and zvVrmlInstallHooks, and clears zvReaderHooks. TearDown deletes the remembered world, removes the cache and restores or unsets the variable. The member load() deletes the previous world, makes a new one from zvPathToFileUrl, sets it current and calls zvConstructWorld. TraverseTest repeats nearly all of this with a qm-trav directory, but it never puts XDG_CACHE_HOME back, and its read() deletes the old world without first clearing the current one. Each new suite that reads files would copy this again.

I will move all of it into one fixture, qmtest::LoadTest, which both suites derive from. It gives a load(path, &result) that returns the world and reports the status through the pointer, a drop(world) that clears the current world and deletes it, a scratch dir, and qmtest::sourceDir() for locating the tree. Returning the world, instead of keeping it in a hidden member, lets the corpus loop hold each world as a local and release it straight away. The memory check depends on that: memory.live() must match its earlier value right after drop(). TraverseTest still keeps a world member, because its helpers read it across calls, so its read() calls drop(world) and then load(). CorpusCountTest never drops the world it loads. The fixture therefore has to delete any world it made that is still alive at TearDown, and I need to confirm that it does. drop() must accept a null world, because a failed load can return null and TraverseTest calls drop(world) before its first load. The fixture's TearDown also owns the reader-hook reset, so TraverseTest's own TearDown only calls LoadTest::TearDown and clears seen.

corpusRoot() keeps $QUILLMOOR_CORPUS first. Its fallback now asks sourceDir() instead of reading QUILLMOOR_SOURCE_DIR or walking up from __FILE__, so that lookup lives in one place.

In the corpus loop, the failed set, the read counter, the slowest-file tracking and the two RecordProperty calls carry little value. I will add a SCOPED_TRACE(name) for each file and state EXPECT_EQ(r, ZV_OK) directly, keeping sink.last() in the message. The empty-world check still runs only when the read succeeds. A failing file still fails the test, and the ASSERT_GE(files.size(), 177u) count check stays, so dropping EXPECT_GE(read, 177) loses nothing.

There is a small cleanup beside this. The suffix test is written twice, once as a lambda in isWorldFile and once inline with strlen in the count lambda. I will lift it into one endsWith(s, suffix) and use it in both places. isShapeNode becomes a loop over the eight shape node types, with the same result. Once the includes for cstdlib, cstring, string, vector, unistd.h and the support, vrml and www headers are gone, the shared header must bring in what these files still use, such as std::filesystem, std::string, std::vector and std::getenv.

The tests themselves pin down the behaviour. Every corpus file must read, leave no blocks behind and finish within kSecondsPerFile. The count tests keep loading their named files through the shared helper, and the traverse tests must pass unchanged through read(). A failing load should name the file through the scoped trace.